The platform layer offers no way to make file system changes durable. Callers can write a temporary file and swap it into place with ReplaceFile, but they cannot force the data or the new name to disk, so a power cut can still lose the update. Callers need to sync a file's data, sync a folder so that its entries survive, and sync the whole machine. The fault seam also needs to cover every outside operation, counted by kind, including a power-cut mode that undoes whatever was not synced. These hooks have to be testable through that seam.

Today every POSIX file-system entry point in this file (RemoveFile, PrepareMove for rename and replace, MakeDirectory, RemoveDirectory, GetFileStatus, SetFileWritable, CopyFileA) makes its own CheckFault call right after its null-argument check, keyed by a string such as "remove" or "mkdir", before it resolves the path. The fault seam is spread across every backend function. It knows only file operations, and it cannot track durability, which a power-cut simulation needs. Adding registry, service, process and environment counting the same way would mean more scattered strings and more chances to miss a path.

My plan is to make these functions a backend that a dispatch layer calls. The dispatch layer counts each call by OperationKind and consults the plan before it hands off. So this file moves into namespace qz7::platform::backend, includes platform/backend.h in place of fault_injection.h, and loses every CheckFault line. The stream file gets the same treatment: its FileStream methods become free functions such as StreamRead and StreamWrite that take the Native pointer. The dispatch side probably still has to handle the null-handle check and set the error flag on a failed fault, and I need to check that it does. Keeping fault checks in the backend would count every operation twice once dispatch also counts, so they have to go from the backend.

Next come the durability calls. SyncDirectory resolves the path and stats the host entry. A missing path returns -1, with StatHost presumably setting the error, and a path that is not a directory fails with kErrorDirectory. Otherwise it opens the directory read-only with O_DIRECTORY and O_CLOEXEC and fsyncs it. A shared helper, SyncHostEntry, opens the entry, runs the given sync function and retries while it fails with EINTR. It saves errno before it closes the descriptor, so close cannot clobber the error, and maps that errno to a Windows error. Open failures are mapped with ErrnoContext::kDirectory. Passing the sync function as a pointer taken from Syscalls() lets tests swap in fsync and syncfs through the same syscall table as everything else, and I need to confirm that the table has both entries.

SyncFileSystem is the less obvious one. A single sync() call would be simpler, but it gives no error back and cannot be faked through the syscall table. Each drive under MachineRoot()/drives may be a link to a different file system, so syncfs on the drives folder alone would miss them. I list the drives folder first, and a failed listing reports kErrorPathNotFound. Then I syncfs the folder itself and each entry in turn, opening each entry with O_DIRECTORY, which follows a drive link to its target. The first failure stops the loop and returns -1. An empty drives folder still syncs the root's own file system.

Other changes follow. file_system.h documents FileStream::Sync and the rule that a name change becomes durable only after SyncDirectory. The fault_injection header gains OperationKind and the power-cut rules. The Windows backend needs matching SyncDirectory and SyncFileSystem implementations, probably built on FlushFileBuffers, and those still need a look. The dispatch layer must expose the public wrappers for all of this.

Tests should check several things. SyncDirectory on a regular file gives kErrorDirectory, and on a missing path it fails. An injected EINTR from fsync is retried, and an injected EIO surfaces as -1 with a mapped error. SyncFileSystem visits every drive link and stops at the first failure. Each backend operation is counted exactly once under its kind.